The platform layer is being reorganised. Drawing primitives such as Color, Size and geometry types now live under platform/graphics in the platform::graphics namespace. Fonts move to platform/ui/text. This constants header still includes the old platform/ui headers and spells platform::ui::Size and platform::ui::Color, so it no longer matches the new layout. It should build against the new locations with the same constant values.

This constants header defines orvane::OVConstants structs, among them OVChip, OVImageView, OVHorizontalCollectionView and OVFooterPlayer. They hold constexpr sizes, such as the 24×24 equalizer animation and the 136×200 item size, and an overlay color of black at 0.5 alpha. They are spelled with platform::ui::Size and platform::ui::Color. The includes point at platform/ui/Color.hpp, Font.hpp and Geometry.hpp. Neighbouring headers and sources are switching to platform/graphics/Color.hpp, platform/graphics/Geometry.hpp and platform/ui/text/Font.hpp. Their code now uses platform::graphics::Color and platform::graphics::Rect. This file has to follow that layout or it stops compiling.

I'll swap the three includes and requalify every Size and Color here as platform::graphics, keeping the literal values unchanged. Font stays in platform::ui, as other files still use platform::ui::Font, so OptionalFont and the font accessors stay as they are. I'm not adding a namespace alias or a using-declaration to keep the old names working. The rest of the code is moving to the new qualified names, so a shim would only hide stale spellings. I still need to check that Size is really declared in graphics/Geometry.hpp and that Color's constexpr constructor survives the move, since these constants must remain constexpr. Nothing here changes at runtime, so a clean build is the main check. A compile-time static_assert on a couple of the values could pin them down.